The live access test that checks values arrive whole fails on builds without the client library. Its expected spooling assumes the library path only when the test parameter selects it. A build without the library always reads directly, so the expectation is wrong there. The suite should pass on such builds too.

Right now the test computes whether a row should be spooled from three things. It needs the spooling way, a true GetParam(), and a value larger than db::direct::LargeRow::kHeldRowLimit. GetParam() presumably picks the direct read path over the library path. On a build where the library mode isn't available, the library-parameterised instance still reads directly. Large values then get spooled while the test expects IsSpooled() to be false, so the EXPECT_EQ fails.

I'll fold that into a local "direct" flag. It is true when GetParam() is true or when LibraryModeAvailable() returns false, and "spooled" then depends on that flag instead of on GetParam() alone. Skipping the instance would be the other option, but then those builds would lose the row-size and spooling checks. The same mismatch shows up in the dump values test about a spool folder that cannot take a file. That test also decides from GetParam() alone whether the dump should fail, so it gets the same condition, plus the Session header so it can reach the availability check. On library builds both tests should behave exactly as they do now.